Two problems in the main window's page editor. First, when I set a page to 4 total digits and 3 decimals, then move to a page with only 2 total digits and back, the first page shows fewer decimals than I set, and the stored decimals change too. Switching pages must show each page's own stored value and never alter it. Second, typing in the Parameter or Description field does not repaint that page's cell in the page table right away; the table looks stale until something else redraws it. Both need fixing and regression tests.

The decimals bug points at the order in which page values are loaded into the spin boxes. m_SpinPoint's maximum depends on the total digits, as the existing totalDigitsClampDecimals test pins down: a total of 2 allows at most 1 decimal. When I select a page whose total is smaller, the point spin box's maximum probably shrinks. When I go back to a page with total 4 and decimals 3, the decimals value probably gets pushed into m_SpinPoint while its maximum still belongs to the previous page. QSpinBox clamps it, and its valueChanged handler probably writes the clamped value back into the project. So the display is wrong and the data is silently damaged. The fix should raise the range before setting the value, or load values without the handlers reacting, rather than loosening the clamping itself. Clamping is correct when the user lowers the total on purpose.

The repaint bug is less clear. Typing in m_Param or m_Describe updates the project and the table item's text. But the visible cell evidently isn't invalidated, perhaps because the update happens with the table's signals blocked or only refreshes on row change. I'll need to check the update path in the window code and make sure the item change reaches the view, so the cell's rectangle is scheduled for a repaint.

For tests, pageSwitchShowsStoredDecimals builds the exact scenario: add a second frame, set row 0 to total 4 and point 3, set row 1 to total 2, and check page 0 still stores 3. Then reselect row 0 and check both the spin box value and the stored decimals are 3. Checking the stored value after the switch is what catches the write-back, not only the display.

Repaint is harder to observe. Checking item text alone would pass even when the screen is stale. So I'll filter Paint events on the table's viewport and collect their regions into a QRegion. I install the filter only after the window is exposed and pending events are processed, so the first full paint doesn't count. Then I type "h" with QTest::keyClicks and use QTRY_VERIFY to wait until the painted region intersects visualItemRect of the cell in column 1 (Parameter) or 2 (Description). A data-driven pair of rows covers both fields. I also check the cell text contains H case-insensitively, because the Parameter text is upper-cased. That needs a QPaintEvent include.